The preset menu code is the only place that knows how to find an editor control by its tooltip and click it, and it does so with its own private helper and raw mouse events. The measure commands now need to press the editor's export buttons after the last block, and those buttons are found the same way. Finding a control by the start of its tooltip, and clicking a point in the view, should be things the editor host does for any caller. Then the preset menu and the export path can share one behaviour.

Today PresetMenu::InFactoryMenu opens an EditorHost and calls a file-local FindPresetButton. That helper walks the view's toolTipRects, rests the pointer on each rect's middle with a mouse-moved event, and asks the rect's owner for its tooltip string. It returns the first middle whose text starts with kPresetMenuTooltip, reporting the point through an out-parameter and a bool. The menu code then sends a left mouse down and a left mouse up at that point. The editor picture code repeats the same down/up pair by hand. The export buttons need the tooltip search too, with different text, so keeping the search private to this file would mean copying it.

I am moving both pieces onto EditorHost. Click(NSPoint) sends a press and a release. FindByTooltip(start) returns std::optional<NSPoint>, which reads better than the bool-plus-out-parameter form. It belongs on the host because it needs mView and Mouse, which the host already owns. It keeps the same behaviour: it moves the pointer over every area until it finds a match, it checks that the owner is not null, and it matches by prefix using rfind(start, 0) == 0. It returns nullopt when the editor has no such control or its tooltips are switched off, and InFactoryMenu still returns false in that case.

With that in place, this file no longer needs the NSEvent header or the helper. The other click sites can use Click, and the measure stages get an EditorHost pointer so the export buttons can be found. A test should show that the factory preset menu is still reached and chosen as before. It should also cover an editor with tooltips off, where the method returns false rather than clicking anywhere.